Windows that declare menu items in their template load without any visible menu bar. Choosing a menu item, or pressing its keyboard shortcut, never raises the item's click event. Changing an item's caption, disabled or hidden state at run time also has no effect on the menu. The window layer holds a single accelerator handle and a single menu handle, not one per window, and nothing ever fills them in. Each loaded window should get its own menu bar and shortcut table, kept up to date as its items change. Picking an item by mouse or shortcut should raise that item's event 0.

Today WindowUnits keeps one m_accelerators and one m_menu for the whole layer. unit_destroyed destroys m_accelerators when a window goes away, but nothing ever sets it. The menu-item branch of write_on_window_thread records `before` and `caption_before` and then throws them away with `(void)` casts. So menus are modelled in the template but never reach the screen, and two windows could never have separate shortcut tables anyway.

I'm moving ownership onto the WindowTemplate. install_accelerators takes the window and a new HACCEL. It looks up the window's handle through live[0].object, when there is one, and registers the table with toolkit::set_window_accelerators. That way the message pump's dialog_keyboard can call TranslateAcceleratorA on the root window before IsDialogMessageA. Then it destroys the window's old table and stores the new one. Passing nullptr on destroy removes the pump's entry and frees the table through the same path, which replaces the old two-line cleanup. rebuild_menu rebuilds from window.live with build_menu, swaps the menu through SetMenu, destroys the previous HMENU, and installs the new accelerators. The menu-item write path calls it only when flags or caption actually changed. Tearing the whole bar down is simpler than editing single items in place, and menus are small.

Dispatch happens in a free function, raise_menu_command, which the Window control calls on WM_COMMAND when lparam is 0. It maps the command back to an entry with menu_entry_of_command and raises event 0 through kRaiseEvent with an EventRecord. It returns false when the window isn't loaded or the command isn't one of its items, so unrelated commands fall through to the default handling. rebuild_menu returns early when the window has no live handle, and install_accelerators tolerates a missing handle, so both are safe to call during teardown.

Outside this file, load_window has to build the menu before creating units. On failure it destroys the menu and table, and on success it sets the menu and installs the accelerators at the end. The header loses its two members. Menu items are not controls, so the control-id test has to skip them. Tests should check that ids stay contiguous from 100 past menu items, that a menu command raises the right item's event, and that toggling an item's caption or disabled state rebuilds the menu.